The thirteen program tables and their default rows can only be built into a new local database file today. A server database needs the same tables and rows, built inside its schema transaction, with the table definitions in the server's column types. Without that, a server database cannot be set up the way a local one is.

Right now `createTable` runs the SQLite CREATE TABLE text from `kCreateTable` as it is. `insertDefaultRows`, which builds the tables and fills in their default rows, sits in an anonymous namespace, and only `CreateDatabase` reaches it, on a freshly created file inside its own `DbTransaction`. A server connection therefore has no entry point, and even with one it would get SQLite column types. My fix is to keep a single list of statements and translate each one at the point it runs. When `db.isServer()` is true, `createTable` passes the text through `ServerTableStatement` from the server schema header. This avoids keeping a second copy of the thirteen statements that could drift from the first.

I'm exposing `BuildDatabase(DbConnection&, const QDate&)` in the header, with a forward-declared `DbConnection`. It assumes an empty database and an open transaction, so the caller owns commit and rollback. `CreateDatabase` will call it the same way. A test should build a server database through it and compare the tables and default rows with a file-built one. It should also check that the local path still matches `DatabaseTableStatements`.